Script-facing methods on WebOMAccess (methodCall, debugOn, debugOff, help) and the createInstance of its meta class still return raw FLSysObject pointers. Callers cannot tell whether they own the result: sometimes it is the receiver itself, sometimes a freshly allocated object with nothing tracking it. The rest of the object system, including OMAccess, which WebOMAccess extends, is moving to reference-owning returns. WebOMAccess has to follow, so that it still overrides the base correctly and so that ownership of every returned object, whether new or existing, is explicit and consistent across the scripting layer.

WebOMAccess::methodCall walks the webMethods table. For a matching name it gathers the string arguments, runs the method, and returns `this`. "help" is handled locally, and anything else falls through to OMAccess::methodCall. debugOn and debugOff forward to methodCall by name, help() prints extra lines after OMAccess::help() and returns `this`, and WebOMAccessMeta::createInstance returns `new WebOMAccess(...)`. Every one of these hands out a bare pointer. A caller cannot distinguish "here is me, borrowed" from "here is a new object you now own", so reference counts go wrong depending on the path taken.

OMAccess's virtuals now return FLSysRef. The overrides here have to change signature too, or they clash with the base virtuals' return type and will not compile against the base call `OMAccess::methodCall`. Each `return this` becomes FLSysRef::share(this), which adds a reference to an existing object. The new instance becomes FLSysRef::make<WebOMAccess>(...), which wraps a fresh object with its initial ownership. I am not wrapping `new` in share, because that would probably leave an extra reference and leak the object. The `return nullptr` failure paths stay as they are, which relies on FLSysRef converting from nullptr, as the OMAccess code already does. debugOn and debugOff just pass methodCall's FLSysRef through, with no extra sharing. help() calls OMAccess::help() and throws away the returned ref, which is fine because the temporary releases its share. This needs a quick check that the destructor really does drop the count.

Tests should cover three things. A web method call returns the same object, and its refcount goes up by exactly one while the ref is alive. "help" with arguments returns null. createInstance with a bad argument returns null, and with a valid OM it yields an object whose count drops to zero when the ref is released. It is also worth checking that names that fall through, such as "export", still reach OMAccess.